The Class 1 modem test double only plays a far end that we call and send pages to, so the receive side of the fax engine cannot be tested at all. I want a scripted far end that calls us instead. The modem should ring, and after the engine answers, the caller should identify itself, propose settings, send training and then its pages. Tests should be able to set how many rings, bad trainings with rate step-down, fine mode, several pages, a caller that goes silent mid-page, and whether it hangs up cleanly. They should see the frames and training verdicts we sent.

Today Class1Line answers AT commands as a remote receiver. Command handles ATA, AT+FRH=3, AT+FRM/FTM and the rest. FrameDone reacts to HDLC frames the engine sends, and DataDone reacts to page data. All three are private and non-virtual, and so is the state they use: remote_, the reply queue and mode_. The event loop, the virtual clock and the reply helpers (Reply, ReplyBytes, ReplyFrame) are all we need to play a caller too. The missing piece is a way to swap the answering logic.

I could add a direction flag to Class1Line and branch inside every handler, but the two scripts have little in common and the handlers would become hard to read. A subclass is cleaner. Class1Caller derives from Class1Line and overrides Command, FrameDone and DataDone. For that, the base class has to mark those three virtual and change its private section to protected. It also gets a defaulted virtual destructor. Everything else in the base stays as it is. The caller's settings go in a small Class1Sender struct, and Class1Line itself gets an empty Class1Remote.

The caller runs as a step machine: Tsi, Dcs, Training, Page, PostPage, Dcn, Done. Ring() queues ringResult rings+2 times, 3000 ms apart. ATA clears scheduled_ so the leftover rings never fire, replies CONNECT and switches to FrameOut so the engine can send its CSI/DIS. Each AT+FRH=3 serves the next incoming frame. TSI goes out as a non-final frame and DCS as a final one. The second DCS octet combines the fine flag with a rate taken from dcsRates[min(attempt_, size-1)]. That lets a test script a step-down after FTT and keeps the last rate once the list runs out. AT+FRM= is logged in modulationsUsed. During Training it sends 1000 zero octets plus DLE ETX; while attempt_ is below badTrainings, every fifth octet is 0xFF instead. During Page it sends the page with 0x10 doubled and DLE ETX appended, then NO CARRIER, and moves to PostPage. There it answers MPS if more pages remain, otherwise EOP.

The engine's replies are handled in FrameDone. It parses the control field, the final bit and the info bytes into a SentFrame. A non-final frame gets another CONNECT. A final frame returns the modem to command mode with OK, and then CFR records a 1 and moves to Page. FTT records a 0, bumps attempt_ and goes back to Dcs for a new DCS. MCF moves to the next page, or to Dcn or Done depending on dcnAfterEop.

Some edge cases need care. With stopInPage the caller sends a few bytes with no DLE ETX and stays in Page, so the engine has to time out on its own. Any other reply after a page, such as RTN, hits the default branch and the script stalls. That is fine for now, but tests should not rely on it. A frame shorter than three bytes is still recorded, as an empty SentFrame. AT+FRM=? and AT+FTM=? return remote_.modulations from the default Class1Remote, which probably needs a look to confirm it lists sensible values.

The tests should cover a clean single-page receive that ends in DCN, with CFR in trainingVerdicts. They should cover badTrainings set to 1 with two dcsRates, checking the verdict sequence 0 then 1 and the modulations used per attempt. They should also cover a multi-page receive that goes through MPS, a fine-mode page, a caller that goes silent mid-page, a caller that hangs up without DCN, and a non-default ringResult.